The layout engine that lays out and draws book text can only show a text that someone else has already loaded and attached. It has no notion of an open book file. Because of this, every reading view has to repeat the same steps by hand and can get them wrong or in the wrong order: closing the previous book while saving where the reader was, loading the new file, applying the book's stored options, and returning to the saved position. Opening, saving and closing a book should happen in one place. They should keep the reading position and formatting, and leave no book open after a failed open.

Today the class holds a non-owning text_ pointer set through AttachText, and null drops the cache. Nothing ties that text to a book file. So the steps of closing a book, saving its position, formatting and font width, loading the next one and restoring the reading position all sit with the caller. I want the class to own a LumBookFile and a LumBookFileText adapter built over it. Then AttachText can point at the adapter while a book is open and detach it on close.

OpenBook first closes any current book, which saves its state, then detaches and opens the file. On any result other than Opened it returns with nothing attached. On success it attaches the text and hands the book's option tree to a caller-supplied callback. I use a callback because applying the font width and formatting and running ApplyMetrics belongs to the owner, not to layout. After that, OpenBook converts the stored Y from 1/65536 of Height to pixels, calls GoTo, resets the wave and anchors on the first unit's first line. SaveBookState and CloseBook do nothing when no book is open. The stored position has three cases: the first screen line's TextStart and Y scaled to 65536ths when there are screen lines and Height is positive; the end of the text with an end marker when units exist but no screen lines do; and the text start with a default marker otherwise.

Tests should cover these cases. A failed open should leave no book open. Opening over an open book should save the old book's state first. Saving and then reopening should bring back the same first line, allowing for the rounding of Y.